The interop test that has Python's email package parse every built message never covers an embedded file whose name is non-ASCII. It should, both when the HTML refers to the file by Content-ID and when it refers to it by Content-Location. Such names end up raw in those headers and in the expected lookup key. Today that key is written into the JSON passed to the checker as plain text, which does not hold up for arbitrary bytes. Please add both cases, and make sure that keeping raw name bytes in those headers is the only extra defect the checker tolerates.

Each `TMailCase` is built, and the expected files are serialised as JSON for mime_check.py. The path and name already go through `Hex`. The `key` does not: it is the name's `upper` form in angle brackets for `emContentID`, or `ContentLocationBase` plus the name for `emContentLocation`, and it is spliced in as-is. That only works while names are ASCII and free of quotes or backslashes. None of the cases embed a file with a non-ASCII name, so the gap has gone unnoticed.

I'll add two cases that embed the same gif under a Latin-1 name. The first refers to it through a `CID:` reference written in upper case, so the Content-ID lookup has to match case-insensitively across the non-ASCII letters as well as the ASCII ones. The second uses a bare relative `src` with `emContentLocation`. For the key, I'll wrap it in `Hex` like its neighbours rather than add JSON escaping. Escaping would not help anyway, because the bytes are not valid UTF-8, so hex is the consistent choice. mime_check.py then has to decode the key from hex before comparing it. I still need to check that side and update it, along with its list of accepted defects. The raw bytes of the name in Content-ID and Content-Location should be accepted there, and nothing else beyond what is already allowed.

I'll reword the header comment to match. The encoded-word exception now applies to any attachment name that needs encoding, not just non-ASCII ones. The second exception is the raw file-name bytes in the embedded file's Content-ID and Content-Location. The test should confirm three things: Python finds each embedded part under the hex-decoded key, the bytes round-trip exactly, and no header line goes past 998 characters. Capping names at 255 in `AttachBytes` probably helps keep those unfolded part header lines short.